The main window class carries far too much: besides connection, refresh and service work, it owns profile loading and saving, the statistic window, the write-profile log and the whole automatic stepping, with its 30-second timer, control pass and the dialogs for each. This makes the header crowded and the profile and automatic features hard to test or change without touching the window. Profiles, statistics and automatic stepping should live in their own units that the window creates and exposes. User-visible behaviour must stay the same, including the refresh pause during profile writes.

Today the main window declares slots for loading and saving profiles, for the statistic and automatic windows, and for automatic stepping: autoTimerUpdate, autoTimerEnabled, autoTimerIntervalChanged and autoTimerControlUpdate. It keeps an automaticTimer at 30000 ms and a lazily created AutomaticStepping behind automaticSteppingInstance and runAutomatic. It holds QPointers to DialogStatistic, DialogAutomatic and DialogWriteProfile, a profilePath that defaults to the home folder, and two ServiceJob pointers, profileSaveJob and profileWriteJob, each with its own end handler. The signals addLineToWriteProfileLog and autoTimerControlLog exist only so these dialogs can write their logs.

All of this is one concern that has been spliced into the window, and the class comment already points to separate TesmarControlProfiles.cpp and TesmarControlAutomatic.cpp files. Splitting it across files is not enough, though. The state still belongs to the window, and a test of stepping needs the whole window. So I am moving this into two objects, ProfileDesk and AutomaticDesk. The window creates them in its constructor through setUpProfileDesks, makes them its children, and exposes them through profileDesk() and automaticDesk() accessors so tests and the menu code can reach them.

The desks must not learn the window's internals. Instead the window hands them a Hooks struct of lambdas: dialogs, isHeld, runJob, pauseRefresh and resumeRefresh. runJob connects the job's finished signal to serviceJobEnded and starts it with ServiceDialog::None. That keeps the serviceJobsRunning count in the window, so the refresh timer still restarts only when the last service job ends. serviceJobEnded therefore no longer clears any profile job pointers, because the desk tracks its own job. pauseRefresh returns whether the refresh timer was running and then stops it. I considered letting the desk own a pointer to the refresh timer, but the hooks keep that timer private and easy to stub in tests. resumeRefresh checks refreshTimer for null because teardown clears the pointer.

On edge cases, the destructor has to stop the automatic timer before anything is torn down, so it calls m_automaticDesk->stopTimer() next to refreshTimer->stop(). A timeout must not fire into a half-destroyed session. Since the desks are children, Qt deletes them after the destructor body, which runs after the devices are released. I need to check that nothing in either desk touches the session from its own destructor. The rule that the channel scope refuses to start without a selected channel has to stay, and the delayed control pass after a step likewise, now inside AutomaticDesk. The default profile folder also has to stay the user's home folder.

Other parts need updating too. The .ui menu actions for load, save, automatic and statistic currently reach the window through the on_action… auto-connection. They need explicit connections to the desks, probably made in setUpProfileDesks. TesmarControlProfiles.cpp and TesmarControlAutomatic.cpp go away, with their logic moving into the desks, and the build list follows. The class comment drops its mention of those files. The forward declarations in the header change, and any code that used the removed signals must connect to the desks' signals instead.

Tests should pin down a few things. A profile write stops the refresh timer and restarts it once the job ends. A profile job and another service job overlapping keep the refresh stopped until both end. Enabling the automatic scope without a selection is refused with a message and leaves the timer stopped. The interval change reaches the desk's timer. Destroying the window while the automatic timer is active does not crash.